Sequential reading of a data recorder file either copies each block's samples into a caller buffer or hands out pointers into the file window. Those pointers go stale when the window refills. Samples should be usable straight from the window without that extra copy, and still stay correct after the window moves on.

Right now ReadBlockData takes an optional samples buffer. When a caller passes one, it reads the direct sample bytes into it with m_Walker->Read and sends the rest through ReadIntoBlockBuffer. When the caller passes nothing, it uses m_Walker->Take, which points m_BlockData into the window's SpanBuffer. Take is cheaper, but the window's Refill overwrites m_Buffer. Any channel still holding samples from an earlier Take would then read garbage, which is probably why the copy path exists.

I plan to make ReadBlockData always use Take, falling back to m_BlockBuffer when Take returns null. The window will get a before-move callback that Refill invokes first, so holders copy their samples only when they really must. A callback keeps the window unaware of channels. I'll register it only on m_ReadWindow, because the scan window doesn't feed held samples. The callback loops over m_ChannelDescs slots and calls KeepHeldSamples, so the slots probably need that method. It fires on every refill, including the first, when nothing is held yet, so it must be harmless then. Drop only clears m_Filled and overwrites nothing, so it needs no hook. Callers that passed a samples buffer need updating. A test should read blocks across a refill boundary and check that samples taken earlier still match the file.